When a run uses equidistant collocation epochs with a problem type that has integrable singularities, RDDFQR stops it. The message only says "use Chebyshev or Legendre". It does not name the keyword at fault or the problem type it clashes with. It also does not say why equidistant epochs fail, and it lacks the usual " *** " error marker. Users need that information to fix their input.

Right now, when o.collocEpoch is 1 and o.ityp is 3, 5, 6 or 8, RDDFQR writes three lines to UNITNR.LUERR and exits with EXITRC(2). Those lines state only the termination, the singularities and the alternatives. The user is not told that the COLLOC_EPOCH setting is the problem. The user is not told which PROBLEM_TYP is involved. The user is not told that equidistant epochs include the interval ends, which is where the singularities sit. The message also has no " *** " prefix, so anything that searches for error markers probably misses it.

I am keeping the single writeRecords call and its format-string style. I add " *** " to the first line and widen the continuation indent so it lines up under the new prefix. I also add two lines naming COLLOC_EPOCH EQUIDISTANT, the problem type, and the interval-end reason. The type name goes in through an A edit descriptor as kTypes[o.ityp - 1], which is in range because ityp is one of 3, 5, 6, 8. The test that checks the exact refusal text for each refused type and epoch combination has to follow, including the substituted type name.